Every test in the TinderboxControl fixture gives a daemon helper run a limit of two seconds. On a busy machine, helper runs that would end by themselves can pass that limit and get cut off, so unrelated tests fail now and then. Those tests should give helper runs the application's real limit. Only the hung-helper test needs a short limit, so it stays quick.

Right now the fixture sets controlOptions.runLimit to std::chrono::seconds(2) inside make(), the same for every test. Only HungHelperIsStoppedAndReported needs a short limit, because its script runs "exec sleep 600" and the test waits for the run to be stopped. Other tests, such as FailedRunsShowOneLine and ClosedConnectionIsRetriedOnce, script helpers that end on their own. For them the two-second limit is just a trap on a loaded machine. I could raise the shared constant, but that would slow the hung test, and any number I picked would still be a guess.

So I'll add a fixture member, runLimit_, which defaults to daemonHelperRunLimit. That is the limit the application itself uses, so normal runs get what production gives them. make() passes this member in. The hung-helper test sets runLimit_ to two seconds before it calls make(). That order matters, because make() reads the value when it builds the control. The hung test's own checks, which time the run from started, keep their two-second basis. I still need to check that daemonHelperRunLimit can be used from this test and converts to milliseconds.